The passability search fails on areas where a goal lies straight above the hero but is reachable only by going round an obstacle, such as an item resting on a ceiling. It spends its frame budget under the ceiling and reports the area blocked. It should find the way round. It should also deal with an enemy standing in the way.

Today the header describes a best-first search over held-input moves: walking, dashing, jumps of several lengths, dash jumps, wall kicks, climbing, waiting and striking a switch. The search visits the goals nearest first and then the way out. Probably its priority comes from the straight distance to the goal. That works on open ground, but it fails when the goal sits over a ceiling. Every move that gets closer in a straight line keeps the hero under the ceiling, so the budget runs out before any branch goes out past the ceiling's end. My fix is to guide the search by path lengths over the area's open cells. A path can follow a floor, rise within the height of one jump, or fall. That measures the real detour. A flood over cells is cheap next to simulating frames. I keep the straight distance as a fallback, searching again with it when an area can't be passed under the path guide, because the coarse cell model may miss a way that only wall kicks or other moves open up.

I'm also adding striking an enemy in the way, and the first hero's charged shot, as moves. The header comment needs to list all of this and stay clear that the search is deterministic. The fixture test builds a row of floor tiles 200 above the floor, running from 0 to 512, and puts item 35 on it. It must show that the area passes with goals item35, exit and run-out in order, that the route replays, and that this happens within a 30000-frame budget.